The JPEG XL writer's error messages are always in English. The other picture readers and writers are being moved to translatable text, and this one is not. A user running Lumivane in another language who hits a JPEG XL save failure sees an English sentence, for example "Cannot write file ...: the JPEG XL encoder refused the metadata", while the neighbouring PNG or JPEG errors come out in their own language. Every message this encoder raises should be translatable, including the outer "Cannot write file" frame and each reason. They should share a context and wording with the other picture writers so translators see one consistent set.

Today `encodeJxl` defines a local `fail` lambda that takes a `std::string` reason. It builds the message by concatenation: "Cannot write file " + name + ": " + why, then throws it as `std::runtime_error`. Every call site passes a literal English phrase. These cover running out of memory (a failed RGB888 conversion or no encoder), `JxlEncoderUseBoxes` and the box calls refusing metadata, refused basic info, a refused ICC profile, a refused sRGB encoding, a refused image frame, and a processing status other than success or need-more-output. None of it goes through Qt's translation machinery, so none of it can be localised.

The generic writer `encodePicture` in the picture writer is getting the same treatment. It uses `QCoreApplication::translate("PictureFiles", "Cannot write file %1: %2")` and formats through `fillIn` from MessageText.h. The JPEG XL decoder and the reader are also moving to the "PictureFiles" context. I'll mirror that here, so the outer frame becomes one shared source string that translators handle once. Using the same context and identical text ("Cannot write file %1: %2", "Not enough memory") lets lupdate merge them into a single entry. Keeping the sentence whole with %1 and %2 placeholders also lets a translator reorder the file name and the reason, which concatenation never allowed. I'll add the "//:" translator comment saying what %1 and %2 are, matching the writer.

So `fail` will take a `QString` reason, and each call site will pass a `translate("PictureFiles", ...)` result. Inside the lambda I'll translate the frame and hand `fillIn` the name and `why.toStdString()`. I'm deliberately not translating the reason inside `fail` from a raw `const char*`. lupdate only extracts strings that appear literally inside `translate` calls, so each reason has to be wrapped where it is written. A helper that translates a variable would produce nothing for translators. The `addBox` lambda calls `fail` too, so it follows the same pattern.

Edge cases: the file name is a `std::string` and goes into `fillIn` as-is, not through `arg`. That means a name containing "%1" or similar is probably not re-substituted. How `fillIn` handles that still needs a look in MessageText.h. `QCoreApplication` has to be declared in this file. The reader adds `<QCoreApplication>` explicitly, but this file only gains MessageText.h. I need to check whether that header or PictureEncoders.h already brings it in, and add the include if not. The error text stays English when no translator is installed, so existing behaviour and any tests matching the English messages should be unchanged. That depends on `fillIn` producing the same "Cannot write file X: reason" layout, which I should confirm.

Elsewhere, the translation sources need regenerating so the new strings show up in the .ts files. Any tests that compare against these exception strings should keep passing with no translator loaded.

A test should force one failure path and check the exact message, for instance a metadata refusal or an encode with a null-producing input. It should assert that the text reads "Cannot write file <name>: <reason>" with no translator installed. That pins down that the placeholder substitution puts the name and reason in the right slots. A check that lupdate picks up the new "PictureFiles" strings would catch a reason left outside `translate`.